The hourly simulation and the hourly window evaluation each take the whole mutable engine state, even where they only read the run's inputs. This makes it hard to tell what a run may change. It also keeps the loaded hour series among the results, so the loads and the computed temperatures are mixed together. A depth evaluation cannot use a borehole spacing of its own. The hourly code should read the settings, loads and UI as fixed input and write only to a separate work area. Its results and warnings must stay the same.

At present RunHourlySimulation, HourlyWindowEvaluation, StopHourly, GfuncCurveOf, DesignLoadPerMetre and HourlyEarlierYearBreachTexts all take an EngineState. Through it they reach the settings, options, ground, boreholes, the UI pointer, the run flags, the run values, the g-function tables and the results. The hourly loads come from res.hoursIfAny(), so the input series sits inside TSimResults next to the computed temperatures. HourlyWindowEvaluation takes a const state, but DepthValuesOf pulls the spacing from s.bh.B, so a search cannot try a different B for one window.

The monthly path and the depth search are moving to a const RunContext plus a mutable RunWork, and the hourly file has to follow. RunContext carries sim, opt, ground, bh, units, text, the UI by reference, an optimising flag that replaces run.OptimizationRunning, and a loads pointer to a THourlyLoads. RunWork carries rv, res, run and gt. I give each function the narrowest pair it needs. GfuncCurveOf and StopHourly take both. DesignLoadPerMetre needs only the context, because loads, start month and borehole count are all inputs. HourlyCalendarYear needs only the loads pointer and the settings, and HourlyLastYearExtremes needs only TSimResults and TSimSettings. The result series in FindHourlyEarlierYearBreaches becomes THourlyResults, since the loads no longer live there.

One could pass the new pair into every helper and keep the signatures uniform. I would rather narrow the leaf functions. Then the monthly code and tests can call them without building a whole context. HourlyLastYearExtremes used to set rv.NumMonths as a side effect. I move that assignment to RunHourlySimulation, right after the extremes are computed, so the function stays a pure result reduction. Any other caller that relied on that side effect needs a look; probably there are few or none.

HourlyWindowEvaluation takes the spacing from the evaluation window, through DepthValuesOf(rc, H, w.B), which fits the search now reading B() from its window. Because the local window cache is already called c and the window is already called w, I name the parameters rc and rw so neither clashes.

Edge cases. When the run has no hourly loads, c.loads is null. DesignLoadPerMetre then returns an empty LoadPerMetreOf, as the old code did when hoursIfAny() was null. The superposed-window branch is skipped on a null series as before. The load-file notes loop used only to check sim.hourly.ReadFiles and then dereferenced res.hours(). Now it also requires c.loads to be non-null, so a read-files setting without loads adds no warnings instead of touching a missing series. Cancellation still reads w.run.SolveCancelled after each year's processEvents. The progress text, the no-extremes message and the load-file warnings are still shown only when not optimising, and the no-extremes path still sets SolveError and SolveErrorMessage.

A test should run the same hourly case through the old and new entry points and compare MonthlyTf, MinTf, MaxTf, EndHour and NumMonths. It should check that each load-file note lands once in RunWarnings, and that a null loads pointer neither crashes nor adds notes. HourlyCalendarYear should return 0 without files or loads. Finally, HourlyWindowEvaluation should give results that follow the window's B rather than bh.B, and it should leave the context unchanged.